When an IEC immunity test finishes, the operator needs to record whether the equipment under test still works. The operator should get a Yes/No prompt that also offers help, and the help should match the part of the standard being tested (4-11, 4-14, 4-17, 4-27, 4-28, 4-29). Yes records PASS and No records FAIL.

Today MsgBox takes only a prompt, a style and a title, so a box cannot offer a Help button. The verdict question "Is the equipment under test still functional?" therefore has nowhere to point the operator for guidance. I am adding MsgBoxWithHelp next to MsgBox. Both will call one ShowBox. When helpContext is non-zero, ShowBox adds a QMessageBox::Help button and loops: pressing Help calls ShowHelpTopic and shows the box again, and only one of the other buttons ends it. Escape or the close box still gives the box's "no" answer, which here is vbNo and so FAIL. The test seam records helpContext in Shown, so tests can check which topic the box carries.

The topic comes from the title. EutFunctionalHelpContext scans for the part numbers, ignoring case, and uses the first one listed that appears. If none appears it returns 0, and the box then has no Help button at all. Tests should pin down each part's topic number, the 0 case, and the PASS/FAIL mapping through seam answers. The places that currently ask this question probably need to switch to AskEutFunctional.